SAVEQSO only ever stores whatever sits in the logbook's screen slot. To save anything, a caller must first copy the record into `book.QsoBuffer[screenSlot]` and then pass only a record number. That hidden coupling makes the save path hard to read and easy to misuse. It also spreads knowledge of the buffer's slot layout across the interface import code and every test.

SAVEQSO should instead take the QSO to store explicitly, along with the record number. Code that means "the QSO on screen" should be able to say so directly, without indexing the buffer. Behaviour must stay the same.

Today SAVEQSO takes just a record number. Internally it saves the record held at `book.QsoBuffer[screenSlot]`. The notepad tests and the other logfile tests therefore follow the same ritual: assign a made-up or re-read QSO into that slot, then, to save, call SAVEQSO with a bare record number such as `2`, `5` or `book.QsoCount + 1`. The interface folder scan does the same: it binds a reference to the screen slot, fills it from the hand-off file, then saves by number. Nothing at the call site says which record is being written. A reader has to know that the screen slot is the implicit argument.

I want SAVEQSO to receive the QSO as its first parameter and the record number as its second. Alongside that, I want one small accessor in the logbook namespace that returns a reference to the screen-slot record. Call sites then read as "save this QSO at position n", and the slot index stays a logbook detail.

I considered leaving the buffer indexing in place everywhere and only widening SAVEQSO's signature. That would still leave dozens of `book.QsoBuffer[screenSlot]` expressions, in tests and in the interface code, that all encode the same layout fact. A single accessor returning a mutable reference keeps every existing pattern working: assigning a whole record, calling `.set` or `.setDeleted` on it, and comparing it with `book.LastSavedQso`. It also reads better.

I am not touching EDITNOTEPAD or FINDNOTEPAD. They still work on the slot implicitly, or take `screenSlot` as an argument, so the notepad tests keep calling them as before. Only the buffer access and the save calls change in those tests.

The behaviour tests already pin must survive unchanged:
- **Failed save:** a save refused because another program appended to the file must leave the QSO on screen, so its callsign must still read F5MINE afterwards.
- **Last saved record:** after a successful save, `LastSavedQso` must equal the screen record.
- **Deleted record:** it is written but stays out of the call index.
- **Beyond the end:** a record number past the end returns false and writes nothing.
- **Refusals:** an invalid date, or a missing mode or frequency, must still write nothing and leave `QsoCount` alone. An "as-is" answer must then store the record.
- **Write error:** a save to `/dev/full` must still show the error box and reset `tickHoldOff`.

Passing the record by reference should not change any of this. I still need to check that SAVEQSO does not rely on the reference aliasing the screen slot in some way I haven't accounted for. For example, it might normalise frequency or mode into the record. If it does, the caller must see those edits, because tests read back stored frequency "7.025" and mode "CW".

The interface scan needs the same treatment. It takes its `qso` reference from the new accessor and hands that same object to SAVEQSO. The QSODATAINTERFACE setup that writes default power and track into the screen record switches to the accessor as well. The rest of the project probably has other SAVEQSO callers, such as the main entry form and any edit or import paths. All of them need the explicit argument, or the build fails, which helpfully points at every one.

For tests, mechanically converting every existing case is the main check. The notepad tests cover three things:
- a per-QSO note numbered "1" and then saved,
- a new note placed after the last record, getting "4",
- a shared per-callsign note leaving the QSO number at "0".

If these pass unchanged apart from the access form, the refactor has preserved behaviour.